Closing a serial port, or starting a new read or write on it, can hang forever. If an overlapped read or write is still pending, the code cancels it and then waits with no limit for it to finish. Some drivers never complete a cancelled request, so the thread stays blocked for good. A stuck operation should instead give up after a bounded wait and report failure. It must still never let the system write into, or read from, memory that has been freed or reused. A small leak is acceptable in that rare case.

Today `settle` handles an operation still marked pending. It first calls `collect` with the caller's `wait_ms`, which all callers pass as 0. If that still reports `PLAT_SERIAL_PENDING`, it calls `CancelIoEx` and then `GetOverlappedResult` with bWait set to TRUE. That last call is the problem: it has no bound. A misbehaving driver that never completes the cancelled IRP pins the thread inside `plat_serial_close`, `plat_serial_read_start` or `plat_serial_write_start` for good. After that wait, `settle` clears the pending flag and restores the saved last error, so the callers assume the OVERLAPPED and its buffer are free to reuse.

The obvious fix is to replace the infinite wait with a bounded one through `collect`, which already takes a millisecond limit. I'll add a constant grace period of 2000 ms. If the cancel doesn't finish within that, `settle` has to say so, so it becomes a bool. On that failure it leaves `*pending` true and does not restore the saved error. It sets `ERROR_BUSY` instead, so callers that check `GetLastError` see something meaningful.

Simply dropping the wait and carrying on isn't acceptable. That is exactly what the comment warns against: the kernel would still hold pointers to `read_op`, `write_op` and the caller's cell or block. So after a failed settle, nothing that the operation references may be touched. In the start functions, I return `PLAT_SERIAL_FAILED` before the memset of the OVERLAPPED and before reissuing. The record stays intact and pending, and a later call can try again.

Close is the trickier case. I settle both reads and writes, evaluating the write settle even when the read settle failed, and keep a combined flag. `CloseHandle` on the port handle still runs either way, and its result and error stay what close reports. However, the event handles and the port struct itself are released only when both operations settled. Otherwise the struct is deliberately leaked, because freeing it would let a late completion write into freed heap. Closing the file handle ought to help the driver finally finish the request, but I don't rely on that. One thing to check is that nothing else calls `settle` and ignores the result. Read_wait and write_wait probably don't use it, but that still needs a look.

Tests should pin down three things. First, with a well-behaved port, close and restart behave as before, and the last error after a successful settle is restored. Second, when a cancel never completes, which needs a fake or stubbed driver path, start returns `PLAT_SERIAL_FAILED` with `ERROR_BUSY` after roughly the grace period rather than hanging, and the pending operation's record is left unchanged. Third, close returns promptly in that case without freeing the struct.